Block processing in the distortion oversampler's filter flushes tiny filter states after every stage of every sample. That flush sits directly on each state's recurrence, so every sample waits on it, and it slows the whole run. We want block runs, single and two-channel, to skip the flush inside the block and flush only at its end. Output may then differ from sample-by-sample processing, but only below the flush level. The two-channel path must stay bit-identical to running each channel alone, and processing must still leave no tiny states behind.

Right now processBlock runs every sample except the last through runStage with flushTiny, and then finishes the last sample through processSample, which also flushes and updates the high-pass states. processBlockPair does the same work on two lanes of a vector. Its lane-wise flush masks off the sign bit, compares the magnitude against a vector of 1.0e-20f, and zeroes any lane below that. In both paths the flush is applied to the state on every stage and every sample, so it adds to the critical path of each low-pass and band-pass recurrence. That longer dependency chain is what costs time.

I'll keep runStage's signature and give it an identity lambda inside the loop in both paths. That way the stage arithmetic stays shared with processSample and the compiler can inline the no-op away. A bool flag or a second overload would do the same job, but it would either add a branch or duplicate the stage code. In the pair path, the flush lambda, the tiny constant, signBit and the Mask type are no longer used, so they go. The last sample still goes through processSample, so a block ends with its states flushed as before. When numSamples is 1 the loop doesn't run at all, so that case doesn't change.

There is an edge case. During a long quiet stretch, states can now decay into subnormal range for up to numSamples - 1 samples before the final flush catches them. I still need to check whether denormals are handled elsewhere, for example by the processing context, so this can't cost more than it saves. The important invariant is that both paths drop the flush in exactly the same way. That keeps each lane of processBlockPair bit-identical to processBlock.

The existing test expects runs to equal per-sample output exactly, and that no longer holds. It should check that run output is within a relative 1.0e-6 plus an absolute 1.0e-18 of the per-sample output. Pair output must still equal run output exactly. The final lowPass and bandPass states of pairs must equal those of runs exactly, and the run states must be within 1.0e-18 of the per-sample states.